The Chinese collation test seeds its customer table with names that look like real construction companies. Test data should not use real firms' names, so they should be replaced with invented ones. The test must still check the same thing: Latin names come first, case-insensitively, and Chinese names follow in pinyin order.

The test inserts five customer names into khda: three Chinese and two Latin ("abc" and "Bcd"). It reads them back sorted and expects "abc", "Bcd", then the Chinese names in pinyin order. It then looks up "ABC  " and expects exactly one row, which checks that case and trailing blanks are ignored. The Chinese names now used (中建三局, 阿里建筑, 北京城建) read like real companies. I want only invented ones in the suite.

The catch is that the expected order depends on pronunciation, not on code points. So each new name has to keep the leading letter of the one it replaces: 阿 (a) becomes 安 (an), 北 (bei) stays 北 in 北澜, and 中 (zhong) becomes 众 (zhong). That keeps the expected order a, b, z. No two names share a first character, so the second character never decides the order. I keep the names four characters long and in the same insert positions, so the inserted order still differs from the sorted one. The expected list changes to match. The "ABC  " lookup and its count stay as they are, and the test should still pin the full five-name order.